Right-clicking a folder in the folder tree moves the selection to that folder, so the file list changes folder before the pop-up menu even shows. A right click should only open the menu and leave the current folder alone; a left click should still change folder. The main window also needs a way to re-read the selected tree node without the tree refilling the file list itself.

Right now TNrvDirTreeW has no mousePressEvent of its own, so QTreeView's default handling runs for every button. A right-button press makes that row current, the current-folder change fires, and the list moves before the context menu appears. I'll override mousePressEvent and accept right-button presses without passing them to QTreeView. Every other button still goes to the base class. This probably still lets the menu open, since the context-menu event is a separate event, but I need to check how the "mnpDlb" menu is wired. A test should right-click row B under the expanded volume, check that SelectedNode() is still the volume, and then left-click B and check that CurrentPath() becomes B.

Separately, RefreshSelectedFolder re-reads the current node, preloads its grandchildren, expands it, and then calls fileList_->RefillKeepSelection(). The new navigation setup in the main window wants only the tree part, because it refills the list itself. So I'll move the node work into a public ReloadSelectedNode with an early return when there is no valid index, and have RefreshSelectedFolder call it and then refill the list. That keeps the old behaviour for existing callers.